In the map view, the arrow keys do nothing to the selected flight groups. Today the only way to nudge a selection is to drag it with the mouse, and there is no Edit > Duplicate to copy selected flight groups into place. The arrow keys should move the selection by a step, with Shift for a different step. A run of presses should undo as one step, not one Undo per press, and a pause or any other edit should end the run. Duplicate should place copies one grid step right of and below their originals, and be enabled only when something is selected.

The view class handles mouse presses, drags, double clicks and the wheel, but it has no keyPressEvent. Arrow keys therefore fall through to QWidget and do nothing useful. OnCommand and OnUpdateCommand know Zoom to Fit and related view commands, but nothing for duplicating. The document side already has the pieces I need. There is MoveSelectionEdit and ArrowKeyStep for building the move, GridStepBeside for the offset, and DuplicateSelectedFlightGroups on the level. MissionEdit now carries a numeric merge key, with NewMergeKey handing out fresh ones. LevelDocument::Commit records the edit, and the history folds edits that share a key into one step.

For the keys, I'll map Left/Right/Up/Down to ArrowKey and drop the keypad modifier so the numeric keypad arrows work too. I'll decline, and pass the event on to QWidget, when it isn't an arrow, when there is no document, when any modifier other than Shift is held, or when a mouse mode is active. Moving the selection in the middle of a drag would fight the interaction. Shift picks the other step size through ArrowKeyStep.

Merging is where the design matters. I could use a string key through MergeKeyNamed, the way a property page box does. But then every run of arrow presses would share one key forever, and only an intervening edit, undo or save would separate them. I want a pause of a second to end the run as well. So the view holds its own uint64_t moveRun_. It takes a fresh key from NewMergeKey when the run starts, and a single-shot one-second QTimer restarts on each press and clears the key when it fires. EndMoveRun is public so other code can end a run explicitly. InMoveRun lets callers, and probably tests, ask whether a run is open. The history is what separates runs across an undo, a save or a foreign edit; the test in the history suite pins that, including a save staying one Undo away. The view only has to stop reusing a stale key after the pause.

Ordering has edge cases. Open property windows may hold unapplied values for the selection. So before building the move, I call the hub's ApplyAll, which commits them as their own edit and naturally breaks the merge. After committing, I call RefreshAll so the pages show the new coordinates. Otherwise a page applied later would write the old position back. If MoveSelectionEdit returns nothing, because nothing is selected or nothing can move, I return without starting a run or touching the timer. The event is still accepted, so the arrow doesn't scroll or shift focus.

Duplicate follows the same pattern: ApplyAll first, then duplicate at GridStepBeside of this view, and refresh only if copies were made. Its update handler enables it only when CountSelectedFlightGroups is above zero. It lives in the view rather than the document commands because the offset depends on the view's grid and zoom. The command id comes from CommandIds, and the header needs QTimer, cstdint, the new members and the declarations.

Tests should check three things. Several arrow presses in quick succession leave one history step, and undoing returns every moved record. After EndMoveRun, the next press starts a new step. Presses with Ctrl held, or during a mouse drag, leave the mission untouched. For Duplicate, the copies should sit one grid step from their originals, and the command should be disabled with an empty selection.